The test display that stands in for a blind screen currently hangs up on a client the first time it asks for screen contents. Real blind screens often answer the first look and only then stop sending pictures. The fake should let the first screen read through and refuse every later one. That way the tests exercise the case where a screen works at startup and then goes silent.

Today, in Link's scan of `pending`, any request whose opcode is kGetImage, or shm_opcode with minor kShmGetImage, makes the function return -1 at once, and the proxy hangs up. I want a per-link count of screen reads that have already passed. The refusal then applies only when a read arrives and the count is above zero. I bump the count only after the whole unit is present (`left < unit` has not broken out). That way a read split across buffers isn't counted twice or before it goes through. I also gate the count on `set_up`, so the connection-setup bytes at the start, which are not a request, never count even if their first byte happens to match.

The header comment has to change to describe "a second time". The capture test expects `refused()` to be at least 2. With the first read passing on each link, that probably still holds for the buffer_start and record_start runs, but it needs a look. The test should also pin the error text that results when the screen sends one picture and then none.